The self-extracting program names files through the ANSI Win32 calls, so paths are taken in whatever ANSI code page the machine happens to use. An archive made on another system, with names in scripts that code page cannot spell, shows those names wrongly and cannot extract them as named. A name such as "café.txt", "Übersicht.txt" or a Japanese name should show and extract exactly as named under any code page, 1252 or 932 alike. The packing tool's `build` command should keep taking paths the way the system's byte calls do.

Today this file has a single `Win32FileSystem` that goes through the "A" calls for every call that takes a path: opening, creating, finding, making directories, reading attributes, renaming and deleting. `HostFileSystem()` hands out one instance, and the extracting program uses it, so every path it builds is in the ANSI code page. The program also sets a lead-byte test so that Shift-JIS trail bytes are not taken as separators. Names in any other script are lost before they reach the disk.

I want the program to carry names in UTF-8, taken from the archive's UTF-16 records where there are any, and to hand them to the system through the wide calls. The tool's `build` command still wants byte paths, though, so I cannot just switch the one class to "W". I make the class a template on whether paths are wide. Overloads on `const char*` and `const wchar_t*` wrap each pair of system calls: `OpenFile`, `FindFirst`, `MakeOneDirectory`, `AttributesOf`, `Move` and `Delete`. A small `SystemPath<kWide>` either passes the bytes through or converts UTF-8 to UTF-16 into a fixed buffer of `kWidePathUnits`. The find data type is picked with `std::conditional_t`. The method bodies then stay the same for both spellings. I prefer this to keeping two classes, which would copy every method, and to converting inside each method under an `if`, which would still pull the "A" functions into the program's import table.

That import table matters. The program's image test should refuse `CreateFileA`, `FindFirstFileA`, `CreateDirectoryA` and `DialogBoxParamA`, and require `MoveFileExW` and `DialogBoxParamW`. So the byte variant has to be missing from the program entirely. I keep `HostFileSystem()` out under `LZH_PROGRAM_CORE`. Its template is then never instantiated there, and no "A" call gets linked. `Utf8HostFileSystem()` is added next to it, and the header declares it for `_WIN32` only. The header comment should say that the program names files in UTF-8 alone.

Edge cases come next. If a path is not valid UTF-8, or does not fit the buffer, the conversion fails. I then leave the wide text empty, and no call will find or open anything at an empty path, so the failure comes back as an ordinary failure. That is better than passing truncated text on. `Rename` converts both paths, so two buffers are alive at once. The buffers live on the stack as temporaries for one call each, which should be fine for the stub's size. `IsLink` hands the wide find data to `IsNameSurrogate`. I still need to check that the links header offers an overload for `WIN32_FIND_DATAW`. `SetTimes` and the other handle-based calls stay as they are.

Other things have to change with it. The dialogs become Unicode windows, so `ShowModalDialog` takes a wide template name, and the texts go from UTF-8 to UTF-16 at the calls. The run entry moves to `Utf8HostFileSystem()` and attaches a `RecordNames` reader to the walk session. It drops `SetLeadByteTest`, because UTF-8 has no byte that starts a double-byte character.

For tests, the image test pins the imports as described. An extraction test should create files named in three scripts, pack them with `lzhsfx create`, list them in the dialog and extract them. It should check every file by its wide name, and it should run both under code page 1252 and under 932. While I am in the test helpers, `MakeUnixLink` should wait for the link to appear rather than on the process handle, since a Unix process gives no handle to wait on.